The capacity check that refuses a header claiming more coefficients than its payload could carry can only be used inside the decoder source file. Other code, such as encoders or tests, should be able to ask the same question and get the same limit for each coder.

Right now `coefficient_capacity` sits in the anonymous namespace next to `band_sizes` and `le_pairs`. That gives it internal linkage, so nothing outside this file can call it. For each coder it returns an upper bound on how many coefficients `bytes` payload bytes could carry, for example through `max_decisions(bytes)` in one branch. The decoder uses that bound to reject an oversized header before it sizes anything from it. I want to call it from elsewhere, so I'm closing the anonymous namespace just before the function and reopening it right after. The other helpers stay private. Copying the logic into a second place would risk the two bounds drifting apart.

The doc comment moves to the declaration in the header, next to `decompress_core`, so the definition doesn't carry a duplicate. The function still needs to end up in the same named namespace as that declaration, and I need to check for an existing caller that would now clash. A test should confirm that a payload of known size, with each coder, is never given a capacity below what it actually holds.